The dialer test program writes its own copy of the pager–dialer message numbers (3534 to 3539). If the pager ever renumbers those messages, the test silently drifts out of step. The test should take the numbers from the one definition the pager itself uses, so the two cannot disagree.

Today this test file has an anonymous enum with kDial, kHangUp, kConnected, kFailed, kDialling and kChecking set to the bare literals 3534 through 3539. They mirror the WM_DIAL_* values that the pager's main window header used to declare inline. That header is losing its private enum, and the values now come from a shared common/dialmsg.h, so the test can include the same header. I keep the local names and map each one onto its counterpart: kDial to WM_DIAL_CONNECT, kHangUp to WM_DIAL_HANGUP, kConnected to WM_DIAL_CONNECTED, kFailed to WM_DIAL_DISCONNECTED, kDialling to WM_DIAL_DIALING, kChecking to WM_DIAL_AUTHENTICATING. That way the rest of the test stays untouched. The test-only codes at 0x7F00 and up stay local because the pager never sends them.

I am not pulling in the pager's window header for this. That header now drags in the tray form and Qt widgets, which a small test has no use for. WM_DIAL_SHOW has no local counterpart in the test, so I add none. A test should check that the logged "<number>:<wParam>;" entries still show the same numbers as before.